Today the default backup-name prefix and the temporary tool-script path always come from the process environment (VARDENIX_DIR, else /var/opt/vardenix/). Callers and tests need to supply the product folder themselves, with or without a trailing slash, so these paths can be computed without touching the environment.

At present DefaultBackupPrefix and ToolScript both call ProductFolder() internally. ProductFolder reads VARDENIX_DIR and falls back to /var/opt/vardenix/, and it appends a slash through a WithSlash helper that is private to the implementation file. Because of that hidden environment read, the tool runner and the backup-name code cannot be driven from an injected value. The tool runner already moves toward carrying this in its deps, for example displayAvailable, and it will read deps.productFolder. I am going to make both functions take the product folder as a parameter. I also want to normalise the slash inside them, so a caller passing "/opt/x" gets "/opt/x/Quorvex_". Leaving the slash as the caller's job would invite doubled or missing separators.

To do the normalising, WithSlash becomes public in the FixedPaths header. That also lets the copy elsewhere that currently carries its own WithSlash use this one, which probably still needs a check. An empty folder stays empty, so the results become a bare "Quorvex_" or "svcjob.sh". Every caller of the old no-argument forms has to be updated. Tests should pin down both the slash and no-slash inputs, the empty input, and the fact that the results no longer depend on VARDENIX_DIR.